A ledger-joined attribute table, where each record is a "T" row followed by its "DT" ledger row, has a header line that states the number of "T" lines and the number of "DT" lines separately, after the whole-file count. The converter checks only the whole-file count, so a file with too few or too many lines of one kind goes through without a word, as long as the total still matches. The converter should compare each kind against the count its header states. Fewer lines should be reported as a possibly cut-off file, and more lines as possible damage. Each notice must name the kind concerned.

Today the attribute loader reads the header's record count through the header-cutting code into RecHedCount, and checks the file's line total against it when the load ends. The header struct stops at the record count in columns 34-41. For a ledger-joined table, the "T" count in columns 42-49 and the "DT" count in columns 50-57 are never cut out. A file can lose a "T" line and gain a "DT" line, match the whole count, and convert without any warning.

I want the header cutter to expose those two columns. The stated-count parsing becomes a shared StatedCount helper, so a blank field still reads as 0, meaning nothing is stated. The two raw fields are kept on the state as RecHedPartCounts. The loader then counts the "T" and "DT" lines it sees in its existing read loop, rather than doing a second pass. After the whole-file check it calls a new ChkHeaderPartCount once for "表データ" and once for "表台帳". That check is unlike ChkStatedLineCount, which only reports shortfalls. Here both directions matter: fewer lines get the "少なく" notice with the cut-file hint, and more lines get "多く" plus the damage message. A stated count of zero or less stays silent, so ordinary tables and headers with the fields blank behave as before. I am not reusing ChkStatedLineCount, because its text says "2行目" and the count here lives on the header line. The shared sentence head is therefore parameterised by where the count is stated.

Edge cases: a header line that ends before column 42 must read as 0, not fail. If one "T" line is turned into a "DT" line, the whole count still matches, and the file should draw two notices, one per kind.

The test generator needs AttrHeader to carry tableLines and ledgerLines, and attrHeaderLine must write them right-aligned in columns 42-49 and 50-57. It should leave them blank when both are 0, so existing generated headers do not change.

In this test file, the ledger-table setup inside the StatedCountJobRun switch becomes a free function, ledgerTableJob. It takes the header, so the existing parameterised case and the new test build the same three-record file. The existing case passes its same header literal through it, so it stays unchanged. The new fixture, HeaderPartCountJobRun, runs four cases:
- counts as stated: no "入力ファイル" text may appear;
- a "T" count of 4 against 3 read: a "少なく" notice for 表データ;
- a "DT" count of 2 against 3 read: a "多く" notice for 表台帳;
- a "T" row at index 3 replaced by a "DT" row of another number: both notices, with read counts 2 and 4 against 3.

Each expected notice must appear, prefixed by the input path and ending with "なっています。". It must also come before the add-to-map question, so the warning reaches the user before they are asked. The exit code stays 0, since these are notices and not failures. Outputs and logs are emptied between cases so one case's notice cannot satisfy the next.